The INI engine misreads files that did not come from this program. A file saved as UTF-8 by a Linux editor shows mangled umlauts. A file with bare CR line ends runs together as one line. Worst, a line or value that a Windows installation wrote starting with "\:" is taken for one of our escaped lines and comes back altered. Every such file should read as exactly what it holds. Writing back should leave data we did not touch, including a repeated copy of a section, byte for byte as it was, so that shared and migrated files are not damaged.

Today the engine marks a line it had to escape (one holding a line break, or one whose first non-blank character is "[") with a leading "\:" and then writes the body with backslash escapes. The flaw is that "\:" is ordinary text. A Windows installation using the real private-profile functions can write "\:zwei\nZeilen" as a plain line, or "k=\:wert\r" as a value. We would then decode it, turn the "\n" into a real break and drop the marker, so the user's text changes on a simple read. The random round-trip test still carries this: it counts a value as escaped when its trimmed form starts with "\:".

I want a marker that no foreign writer can produce. A NUL works. The Windows functions end their texts at the first NUL, so no line they wrote can begin with one. With a NUL as kMarker, a line that starts with "\:" is just text. It is read literally, and since it contains no break and does not start with "[", it is written back literally too. I prefer this to keeping "\:" and adding some heuristic, because any text marker can collide with something a user typed. The escaping of the body itself ("\\", "\r", "\n", "\0") stays as it is. Files written by the old format would lose their marker meaning, and I need to check whether any such files exist in the field and need a migration.

Reading also needs work on two other fronts. On encoding, I read the file as UTF-8 only when it is valid UTF-8 and actually holds multi-byte sequences. Otherwise I read it as Windows-1252, so a pure-ASCII file or a 1252 file with "ü" keeps its old reading. A file that mixes 1252 bytes with something that looks like UTF-8 is invalid as a whole, and all of it goes to 1252: "\xC3\xA4" there reads as "Ã¤". A BOM is stripped. On writing, everything goes back as Windows-1252 with CR LF and no BOM. On line ends, CR LF, LF and a CR alone each end a line. A "\r\r" therefore gives an empty line between two, and a section header after it is still found.

Duplicate sections need a clear rule. I have not confirmed what the current code does with a second "[rabatte]" that matches case-insensitively, and that needs a look. The rule I want is that only the first copy is read, replaced, written into or deleted. Later copies stay byte for byte, and once the first is deleted, the former second copy becomes the one that is read. The case-insensitive match (sameName today) has to be applied consistently with that, whatever helper replaces it.

The header comment must describe the new marker, the encoding detection and the line-end rules. The existing test for tricky raw lines has to expect a NUL before "[Fremd]" and before the escaped break line, and it should also check that a line starting with "\:" is stored unescaped. The random test drops the "\:" condition from its notion of escaped.

New tests should pin down each case. A BOM-prefixed UTF-8 file should read its keys and values correctly and, after one write, equal the exact 1252 bytes with CR LF. Invalid mixed bytes should read as 1252. A CR-only file should give the right values and section names. For duplicate sections, writeSectionLines, writeString through a differently cased name, and deleteSection should each act on the first copy only, checked against the exact file bytes. Finally, a file as a Windows installation writes it, with "\:" lines and values, should read literally and come back identical after it is rewritten.